Transparency groups whose content uses blend modes render wrongly. An isolated group that blends should blend only with its own content. A non-isolated group should blend with the page below it, and that should hold even when the group is translucent or has a blend mode of its own. Back ends that can draw the Hue-to-Luminosity modes should also be able to say so, so those modes get used where available.

Today TPagePainter::BeginGroup takes only a knockout flag, and the back-end layer always starts clear. The renderer paints a group directly unless it has opacity, a blend mode, a soft mask or knockout. So blend modes inside a non-isolated group see a transparent layer or the page in the wrong way. I want the painter to say how the layer starts: clear, as a copy of the backdrop, or as a coverage-only layer. I'll add an enum for that, defaulting to clear so existing callers keep their behaviour, and pass it through to the back end. For a group with its own blend mode, the content runs twice, first into the coverage layer, so EndGroup can separate the group's colour from the copied page.

I also need a BlendsNonSeparableModes query next to BlendsAllModes. The backend base falls back to BlendsAllModes, cairo returns true, and GDI+ returns true except for metafiles. Cairo refuses coverage layers, so the caller must handle BeginGroup returning false. Tests should cover an isolated and a non-isolated group with Multiply content, a translucent non-isolated group where the page must count once, and a group with a blend mode of its own.